When a context that has not merged recent saves writes a to-many relationship, its save replaces the whole stored list, so members that another context added or removed in the meantime get silently lost. A save should keep both sides' additions and removals, and the saving context should afterwards hold the list that was actually stored.

Right now Context::mergeOne already does a three-way join of a to-many list changed on both sides, using m_committed as the base, m_values as local and the incoming list as theirs. But Store::commit just writes w.values as they are. A stale context that added t2 to {t1} overwrites a saved {t1, t3} with {t1, t2}. My plan is to lift the join out of mergeOne into a shared mergedMembers(base, mine, theirs) that keeps theirs minus the members this side removed, then adds this side's new members without duplicates. mergeOne then calls it, and the store calls it too.

For that, Store::Write needs the committed values of an update; inserts and deletes pass empty. In commit, for each changed to-many relationship whose stored row differs from committed, I replace the value with the merged list. A list that was never committed, or a value that is not a list, counts as empty. After commit, Context::save should copy to-many values from notification.updated into the saving objects and emit valueChanged, because they may now differ from what the context held. The test should have the stale save keep t1, t2 and t3 in both contexts and after a reopen.